Painting the star layer costs too much when the chart is zoomed in. Every paint visits every star in the catalogue. The only cheap test that skips a star before it is projected looks at declination alone, so stars at the right declination but far off in right ascension are still projected and then thrown away. Star painting should do far less work per paint, especially on narrow views of a large catalogue. The result must stay the same: the same stars drawn in the same order, pixel for pixel, and the same drawn-label list.

Today DrawStarLayer walks k over the whole StarTable. For each star it checks star.mag against state.magLimit. It then skips the star if its declination differs from view.centreDecRad by more than ReachableDeclinationGap, and projects everything that is left. That gap test only bounds the declination part of the angular distance. On a small field near the equator, a whole band of stars right round the sky passes it, and each of them costs a projection. The loop also touches every full StarRecord just to read mag and dec, which is a lot of memory per paint.

The projection already forms the dot product of a star's unit vector with the centre's vector, the cosine of their angular distance. A star lands about radius * sin(distance) pixels from the centre pixel. So once that cosine drops below sqrt(1 - (farthest / radius)^2), where farthest is the far corner distance plus two pixels, the star cannot reach the surface. The comment I'll write also says stars with a negative cosine are never drawn. I still need to confirm against view.project that the back hemisphere really comes out invisible. I'll put this in a ReachableCosine helper with a 1e-9 slack. It returns minus infinity when the view has non-finite sines or cosines or a radius that is not positive. When farthest is not below radius, it returns -kSlack, so only the far side is skipped. When starPoints is present, this cosine test replaces the declination gap. Without starPoints, the old gap test remains.

The second saving is a quick first pass over a packed single-precision copy: each star's unit vector and magnitude as four floats. The sky catalogue cache will build it next to starPoints, and the paint routine will pass &sky.starSketches() in. The pass writes each index into a candidates vector of uint32_t. It computes both the too-faint and too-far tests without short-circuiting and advances the write position by 1 - (tooFaint | tooFar), so there is no branch to mispredict. Surviving indices stay in catalogue order, which keeps drawing order and label order unchanged. The float pass must never drop a star the exact tests would keep. So it uses a magnitude limit widened by 1e-3 * (1 + |magLimit|) and a cosine reach lowered by 1e-5, both far beyond float rounding. The exact double tests on the candidates then decide.

Edge cases come next. If magLimit plus the margin is beyond 1e30 or not a number, the float limit becomes NaN. Then mag >= faint is always false, and nothing is set aside for magnitude. Minus infinity from ReachableCosine is clamped to -2.0 before the float cast, so no dot product falls below it. The sketches are ignored unless starPoints is usable and their size matches the table. uint32_t indices assume the catalogue stays below four billion entries, which is probably safe.

I also considered tightening the declination bound with an RA window. The unit-vector form is simpler, handles the poles and RA wrap-around with no special cases, and reuses vectors that are already cached.

Tests should check that a paint with sketches gives the same surface and the same drawn-label list as one without them. They should cover a wide view, a deep zoom, a centre near a pole, and the far hemisphere. They should include stars exactly at the magnitude limit and stars just inside and just outside the corner reach, where float rounding could matter. Finally, a magLimit of infinity or NaN should leave every star to the exact tests.